Printing and print preview take what to print from shared global state: the report kind comes from a global print kind and the document from whichever document is active. A preview that rebuilds its pages, or whose print button is pressed later, can then print the wrong report or the wrong document if the kind or the active document has changed meanwhile. Callers should say exactly what they want printed. The print view should keep that for the whole life of a preview and cope with the document being closed while the preview is still open.

Today `CViewPRN::Print` and `Preview` take only the owner and the command. The dialog is built for `g_nPrintKind`, and `BeginPrinting` and `FinishPrinting` both test `g_nPrintKind == pkDocument` before filling placeholders from `ActiveDom()`. The preview stays open in place of the document area and rebuilds its pages through `BeginPrinting`. That means every rebuild reads the globals again, at a time when another document may be active or another command may have set a different kind. The fake frame services in tests even write `g_nPrintKind` themselves, which shows how tangled this is.

I'll pass a `CPrintRequest` into `Print`, `Preview` and `Start`, and through `CFrameServices` and `CMainFrame::PrintReportView` and `PreviewReportView`. The view copies it into `m_request` so that rebuilds and the preview's print button see the same request, and `GetRequest` exposes it. `BuildReport` will take the request too; I still need to check its other callers. Within `Print`, the dialog may change the layout for the kind, so the request reloads its layout after the dialog closes. If the dialog was accepted with its filter box checked, the request's `askFilter` is set. The preview branch passes `m_request` on, not the caller's copy, so it keeps the reloaded layout.

The main edge case is the document going away while a preview holds the request. Rather than holding a raw pointer, I'll watch the document's notifier for `destroyed` and null `m_request.doc` when it fires. After copying the request, `Start` drops the connection left from any earlier request. Tests should record `request.kind` in the fake frame services, where they now write the global, and still expect 301 and 302. A test should also check that closing the document empties the view's request.